Printing a list of an unrecognised kind from the list register ("listy") still opens the preview. When I close the preview, though, I land on whatever register produced the previous printout of the day, for example the person register, and not back on the lists. Closing the preview should always return to the register the print was started from, even when the printout shows nothing new.

At present `PreviewPage::zamknij` sends the navigator to `m_powrot`, or to "pusta" when that is empty. `m_powrot` is probably set only when `pokaz` receives a new report. A list whose `typ` is not a known kind probably produces no new report, so the preview keeps the earlier one and its stale `m_powrot` ("osoba"). Every print trigger does set the navigator's `stan().stronaPowrotu` before anything else, and that stays right even when nothing new gets shown. So `zamknij` should read its return page from `m_ctx.nav->stan().stronaPowrotu`, falling back to `m_powrot` only when there is no navigator, and still going to "pusta" when that value is empty. I prefer this to forcing a `pokaz` call for unknown kinds. It puts the fix in one place that every trigger already feeds, so each print path does not need to remember it.

The test should reproduce the sequence. Show a prior report through `pokaz` with "osoba", set the list's `typ` to 'X', open "listy", select the row, answer TAK to the prompt, and press `sblistywydruk`. Then check that the active page is "podgl", that `stronaPowrotu` is "listy", and that `sbpodglzamknij` returns to "listy". The existing happy-path test should also close the preview and assert the return to "listy", so that the normal case stays covered too.